Several places compare header records while ignoring the bytes the board rewrites in place when it counts a download, which are the last-download date and the count. Each of them works out that byte range itself, so their definitions can drift apart. There should be one definition of that range and one way to compare records around it, so that every check agrees.

Right now at least three places compute the range from HeaderRecord::kLastDownloadOffset to kDownloadsOffset + 2 on their own. The watcher code has kBumpedFirst and kBumpedSize, and its RowCheck memcmps the two sides of that range. The loader's sameRecord has kBumpedFirst and kBumpedEnd and uses std::equal. recordsMissing computes skip and skipEnd from a header flag. They agree today, but only by copy. The range is a fact about the header record's layout, so it belongs on HeaderRecord. I'll add kBumpedOffset, kBumpedSize and a static sameButCounted(a, b) that compares everything before and after that range. This means including cstring.

The watcher still needs the raw offset and size for maskedPrint, the bumped array and reading the old count, so exposing the constants is necessary and a comparator alone would not be enough. recordsMissing keeps a full memcmp for records that aren't headers. A test should check that two records differing only in the date or count bytes compare equal, and that a difference in the byte just before the range or just after it does not.